The info report can only compute a record's seconds-since-header by going through a whole loaded set and its index. I want to build the header part and each record's entry on their own, from a header and a single record, so records can be reported without first collecting them into a set.

Today TFRptSet::time(i) range-checks i against Anzahl(), fetches the record, and computes the offset inline. It takes DateTimeOf for the header's Date/Time and for the record's, and returns (ti - t0) * 86400 when the record is later, otherwise 0. makeInfoReport depends on that, so per-record info needs a populated TVideoRptSet. I'll pull the arithmetic out into a free function, secondsAfterHeader(header, record), declared in the header with a comment. time(i) keeps its index and null checks and delegates. The info builder then splits into makeInfoHeader and makeInfoRecord, and makeInfoReport just composes them. Adding a set-free overload of time isn't an option, because time is tied to Header and the index.

Edge cases: a record equal to or earlier than the header still yields 0. A parse failure still throws ERangeError or EConvertError, which makeInfoRecord catches, leaving seconds unset. Tests should pin that makeInfoReport's output is unchanged, that the values match time(i), and the 0 and throw cases.